When a station is linked to head office, the link status line and the last-change line show up as two bare lines at the bottom of the panel, where they are easy to miss. They should appear as a labelled "Centrala" group near the top, over the preview area, and only when a head office link is set up.

The panel template currently places kIdHeadOfficeLink and kIdHeadOfficeChange as hidden Static controls at Rect{8, 536, 616, 556} and Rect{8, 560, 616, 580}. Nothing groups or labels them. HeadOfficeStation::start makes both visible. I want them inside a "Centrala" GroupBox at Rect{216, 8, 616, 88}, with the two statics moved in to Rect{226, 30, 606, 50} and Rect{226, 58, 606, 78}. A group box follows the same pattern as the existing "Temperatura" box, which is better than only adding a text label above them.

The group box needs its own id, kIdHeadOfficeGroup = 572, next to 570 and 571. It also has to start hidden like the other two. Otherwise an empty frame would sit over the preview at stations with no head office. HeadOfficeStation::start must make the group visible along with the two statics. I should probably check that nothing else hides them again, such as a stop path. A test should show that once a push is confirmed, the group is visible and the link line reads "połączono z" followed by the broker address.